The backup and restore timings in the benchmark can only be taken on whatever disk the machine has. On the devices we ship to, each flush to disk is much slower, as on an SD card, and that is where a restore hurts. I want to run the backup figures with flushes made slower by a chosen number of milliseconds. The per-turn line should also say how many flushes the last restore made. The plain-copy floor must slow down the same way. Otherwise the gap between the restore and its floor means nothing under a slow disk.

Today `copiarComCp`, the floor for the copy, runs `cp` and then runs the `sync` program on the destination file, both as child processes through `correr`. That is the right floor on a real disk, since `sync` of one file flushes that file. Now the bench is to slow flushes down from inside its own process, through the new `Fluxos` support that `main` switches on once the history cache is built. Anything flushed in a separate `sync` process escapes that slowdown. The restore would then pay for every slow flush and its floor would pay for none, and the comparison would be skewed exactly where it matters.

So I keep `cp` for the bytes but do the flush here. I open the copy read-only with `QFile` and call `::fsync` on its handle, which needs `<unistd.h>`. I expect an fsync on a read-only descriptor to flush the file's dirty pages the way `sync FILE` does, and it now goes through whatever delay the bench has installed. If the copy cannot be opened, the short-circuit returns false before `handle()` is used, so a failed copy still reports failure. I am not moving the copy itself in-process. That would change what the floor measures, and only the flush needs to follow the slowdown.

For the count, I read `Fluxos::contados()` just before and just after the timed `reporBackup` call and keep the difference in a new `fluxosReposicao` field on `Figuras`. `linhaDaVolta` prints it beside the load averages, in both its sqlite3 and plain forms, since both use the same `carga` string. The counter is probably cumulative over the whole process. The difference only belongs to the restore if nothing else flushes while it runs, and this file uses threads elsewhere, so I need to check that no other thread is flushing during that call.

A test should pin down three things. With no delay, the figures should look as before, apart from the new flush count in the line. With a delay set, the floor should grow by about one delay per copy. The restore's flush count should be positive, the same from turn to turn, and not depend on the delay.